The channel list's import and export dialogs are awkward to use. Their filters read as bare patterns ("*.csv", "*.*") and not as plain descriptions, unlike what users expect. The dialogs also don't open next to the code plug the list belongs to. After an import the user gets no clear report of how many channels came in. CSV lines that could not be read are not named. The dialogs should open in the code plug's folder, or, for an unsaved code plug, in the last folder used, else the home folder. Filters should be worded like the other pages' filters. Every import should report its count and any line numbers it skipped.

Today the channels page's Export button offers the filter text "*.csv;;*.*" and preselects "*.csv". The tests pin that raw form, including the extension test rows where "*.csv" and "*.*" are the chosen filters. The contacts page uses yet another form, "*.csv (*.csv)", and the main form has "*.rdt (*.rdt);;*.* (*)". The wording of the file dialogs therefore differs from page to page. The shared dialog header is gaining one set of filter texts: "Code plug files (*.rdt)", "CSV files (*.csv)", "Text files (*.txt)" and "All files (*)". The channels page should use them, so its export filter becomes "CSV files (*.csv);;All files (*)" with "CSV files (*.csv)" preselected. withFilterExtension already accepts the "label (*.ext)" form. The upper-case row and the all-files row should keep their behaviour under the new labels: "LIST.CSV" stays as typed, and "list" under all files stays "list".

The folder matters more than the wording. A channel list belongs next to its code plug, so the dialog should open in the folder of the slot's fileName. That is why the test gives the source page a code plug in a QTemporaryDir and then checks lastDirectory against that folder. The export target itself is chosen in a different directory, p.dir, which keeps the two apart. The new FileDialogs::openListFile and saveListFile carry this rule in one place, so the contacts page gets the same behaviour without repeating it. Computing the folder in each page would have split that rule across pages. The remembered folder is kept on the FileDialogs object, and the test observes it only through the folder the dialog is opened in, lastDirectory.

The edge case is a code plug with no file name. The target page in the test has never been saved. Its first import should open in QDir::homePath(), because nothing has been chosen yet through its dialogs. After the user picks the exported file in p.dir, a second import, even one that is cancelled, should open in p.dir. That is the last folder chosen in a list dialog. The cancel must still do nothing: five rows stay and openCalls reaches two. A cancel should probably not overwrite the remembered folder, since only a chosen path gets remembered.

Import feedback is the third part. A successful import of the four exported channels should leave a notice reading "4 channels imported". CodePlugPage::reportImport is the shared place for this. It always posts the summary as a notice. When lines were skipped, it also shows an Information message with the page's title that joins the summary, a blank line and codeplug::skippedLinesText. For channels that gives "0 channels imported\n\n1 line skipped: 2" for a file whose only data row has too few fields. Line 2 counts the header as line 1. The format matches what the command-line tool prints on stderr for contacts ("1 line skipped: 5").

The existing error path in importErrorsShown must stay as it is: a Critical message captioned "Editor" and the list unchanged at two rows. The new case clears the shown prompts first, so it checks only the skipped-line report and its Information icon. A file that parses with skipped lines is not an error, so it should not go down the Critical path.

Other code follows from this. The channels page's export and import have to call the list-file dialogs with the slot's file name and then reportImport. The contacts page and its tests move to the same filters and notices ("5 contacts added, 1 updated"). The main form's Save As uses the new code plug filter. Probably any other page that builds filter strings by hand should also be checked against the shared texts.